The main window's About menu entry does nothing when clicked. Choosing it should open the About window as a modal dialog over the main window. Each time it closes it should be gone, so the menu entry works again and again.

Today connectEvents wires the window's unload, High Scores, Help and Exit menu items and the Start button, but the About menu item has no onClick handler, so selecting it is silent. A separate About form exists and is constructed from the shared services object, like the other parts of the app. I'll add a handler on frmMain, declare it next to itmHelpClick and itmHighScoresClick in the header, and hook About->onClick to it in connectEvents beside the other menu items.

In the handler I'll create the About form on the stack and call showModal. I don't keep a long-lived member instance: a fresh one per click leaves no stale state between openings, and it is destroyed when the handler returns. That relies on showModal blocking until the dialog closes, which I should confirm. A test should click About twice in a row and check that each click opens a fresh modal window that closes cleanly.